The first line of the daily "Merkwald: heute" digest counts today's entries per group, but it builds German noun phrases such as "1 Geburtstag, 1 Termin". That only reads well for groups whose singular and plural forms are known. A user's own group, such as "Sonstiges", or entries with no group at all, do not fit that pattern. The counts line should name every group exactly as the user wrote it, followed by its count, for example "Geburtstage: 1, Termine: 1". Ungrouped entries should be counted as "Ohne Gruppe". This should look the same in the desktop notification and in the tray fallback.

Today the digest body starts with counts phrased as "<n> <noun>". The expectations in these tests are "1 Geburtstag, 1 Termin" and "1 Geburtstag\nAnna". The counts line is followed by the first entries of the day, and the rest are summed up as "… und N weitere". A phrase like "1 Geburtstag" has to turn a group name into a singular noun. That works for the built-in "Geburtstage" and "Termine", but a user-defined group name has no known singular. The current test only adds ungrouped entries and checks the tail, which is probably because nothing sensible can be said about the header for them.

I'll switch the header to "Gruppe: n", using the group name exactly as stored in the entry, with the pairs joined by ", ". No grammar is needed, and every group, built-in or not, is treated the same way. Entries with an empty group are counted under "Ohne Gruppe". I could add a lookup of singular forms, or pluralise by rule, but any custom name would still fall through, and German plurals cannot be derived by rule. Neutral "name: count" is the only form that holds for arbitrary names. I'll keep the rest of the body as it is: the listed first entries and the "… und N weitere" tail. With seven entries today, the tail should read "4 weitere", which matches listing as many entries as before. Days with no entry for today still produce no digest, as the last expectation checks.

For edge cases, I want "Ohne Gruppe" to appear after the named groups, since the test expects "Geburtstage: 1, Termine: 1, Sonstiges: 1, Ohne Gruppe: 4". I also need to confirm that the named groups come out in the order the digest already uses, and not sorted alphabetically, because "Sonstiges" follows "Termine" in the expectation. Entries on other days, like Bernd's birthday in three days, must not be counted at all.

The string reaches three places: todays_digest itself, the tray fallback in DigestNotifier, and the Notify call's body on the bus. All expectations change to the new header, including the day-change notification "Geburtstage: 1\nBernd". The main test should add an entry in a custom group plus several ungrouped entries. It should then check the full counts line with startsWith, including its trailing newline, and check the tail count with endsWith. Other places that quote the old phrasing, such as documentation or help text, may still need a look.